Each Quick wrapper of a style property group is written by hand to mirror its group: one script property, getter, change signal and table line per value, and a constant wrapper per sub-group. Nothing checks that a wrapper still matches its group. When a value is added to a group, or a change signal is left out of the table, the wrapper silently shows less than the group holds, or QML bindings never update. I want a test over every wrapper that lists, by name, each way it strays from its group's slot list, so that drift fails loudly.

Today every wrapper (Style, Display, Layout, Alignment, Size, Text, Icon, Background, Image, Border, Outline, Line, Corners, Corner, Shadow, Offset) declares its leaves as QJSValue properties that read `undefined` when the group or the value is absent. setGroup() walks a table of leaves and emits a leaf's change signal only when that leaf now reads differently. The groups themselves describe their contents in a slot list, Quilt::detail::SlotsOf<Group>, whose entries carry a compile-time name and an isSubGroup flag. The two descriptions live apart and nothing ties them together. That is the whole problem: a value present in the group but missing from the wrapper compiles and runs without complaint.

The wrapper source is moving to one leaf list per wrapper, with a static_assert that the list names the group's values in slot order. That guards the table of leaves, but only for values, and only at the level of names. It says nothing about sub-groups, about whether a property is really final and of type QJSValue, about stray properties or signals, or about whether the signals actually fire. Those are runtime facts of the meta-object and of setGroup(), so I want a test that reads them from the meta-object and checks them against the slot list.

I plan to write one template helper per wrapper type that returns a list of faults. It turns the slot list's parameter pack into a runtime list of names and flags, then looks each name up with indexOfProperty. An index below propertyOffset() counts as missing. That covers the -1 of an unknown name, and it also rejects a name that only the base class happens to have. A sub-group slot must be a constant property whose meta type's metaObject inherits PropertyGroupQuick. A value slot must be a final QJSValue whose notify signal is named after it plus "Changed". The number of own properties must equal the number of slots, which catches extras.

Declared signals alone are not enough, because they also have to be emitted. I construct the wrapper with a null owner, point it at a default-constructed group, and attach a QSignalSpy to every signal from methodOffset() onward. The number of spies must equal the number of values. Then I switch the wrapper to Group::empty(), where every value reads otherwise than unset, and then to a copy of that group. Each spy must have fired exactly once: once for the change, and not again for an equal group. This pins down both a missing table line and a spurious re-announcement. The wrapper needs a public Group alias for this, which the header now provides.

The faults are gathered in the _data function, one row per wrapper, and compared with an empty QStringList. The template cannot travel through QFETCH, and a failure then prints every fault with the slot's name instead of stopping at the first one. The test includes the private slot-list header, so it depends on that detail namespace. That is acceptable for a test.

One cost remains. A newly added wrapper needs its own row here, because the test cannot discover wrappers by itself. Apart from that, any drift between a group and its wrapper, whether in names, types, constness, extra members or signal emission, should surface as a named fault.